Analysing a very large 8-bit WAV recording with the automatic analysis currently means loading the whole image into memory before methods 1 and 2 (zero crossing and peak) can run. For recordings too large to hold at once this is a real problem. I want methods 1 and 2 to work on such a recording fed in blocks as it is read from disk. The bit texts must come out exactly as they do when the whole image is analysed in one piece with the same offset, so that results do not depend on how the file was read.

Right now WalkImage takes a whole Bytes image and steps over it in words of 64 samples starting at WavHeaderSize. For each word, EventWords indexes into the image and looks back one and two samples. Where that lookback would fall before WavHeaderSize it substitutes 0. That means the walk needs every sample in one contiguous buffer, and the per-sample branch on the index ties it to absolute image positions. Nothing in it can be resumed partway through, so a caller reading a file in blocks has no way to use it.

The walk itself keeps only a little state: the two TRunWalk objects and the two samples that come before the current position. So I am splitting the work in two. EventWords will take a pointer that sits two samples before the first sample of the word, and it will read v, p1 and p2 straight from that pointer with no checks on the index. A new WalkSamples function will walk any run of count samples given that pointer, plus the image offset of its first sample, which it needs so the events keep their absolute positions. This also removes the two index comparisons from the inner loop. The zero padding now comes from the data instead of from branches.

WalkImage will be rebuilt on top of WalkSamples. It copies the first up to 64 samples into a 66-byte array whose leading two zeros stand in for the samples before the image. After that it walks the rest of the image in place, starting from bytes + WavHeaderSize + 64 − 2, which are real samples. If the image is no bigger than the header, WalkImage returns straight away. The old loop also did nothing in that case, and Finish still receives max(size, WavHeaderSize). In the peak loop the local variable is renamed from at to event, because at is now the outer loop counter.

For the streaming case I am adding TBothMethodsWalk, declared in the header, which holds both TRunWalks behind a pimpl so that TRunWalk stays private to this file. It keeps a buffer whose first two entries are the two samples before the next block, starting as zeros. Feed shrinks the buffer back to those two, appends the new block, and walks it at offset WavHeaderSize + fed_. It then stores the last two buffered samples as the carry for the next block. A block of a single sample works too: the carry becomes the old second sample and the new one. A call with count 0 returns early, so the carry is left alone. Finish closes both walks at WavHeaderSize + fed_, which matches the image size AnalyzeBoth would use.

I chose this over reading the file into a Bytes and calling AnalyzeBoth, because holding the whole file is exactly what has to be avoided. I also decided against having each block overlap the previous one by two samples and then skipping duplicate events. Passing two bytes of context with the pointer is simpler, and it is the same code path the in-memory walk uses. The peak spacing rule is applied against peak->LastEvent(), which is carried in the walk, so it still holds across block boundaries.

The other pieces belong in other files: the CLI path for large images, the TFirstMessages picker that takes the shared logic out of ScanFirstMessage, and the refactored family-energy ratio. Tests should check that TBothMethodsWalk's two texts equal AnalyzeBoth's for the same image at several block sizes. Those sizes should include 1, 63, 64 and 65, blocks that split a crossing or a peak between them, and an empty feed. They should also check that AnalyzeWithOffset gives the same output as before for images shorter than 64 samples, exactly 64, and empty.